On a small screen the deal worksheet window grows past the screen's usable area, so some controls cannot be reached. Opening the unit-removal panel under the unit list makes the window grow further. The worksheet should stay within the screen and scroll inside the window, so every control stays reachable. The removal panel should open without resizing the window.

Right now DealWorksheetControls::setupUi sets a plain widget as the window's central widget. The window's size is whatever the whole worksheet asks for, with nothing bounding it to the screen. The amount fields also ask for more width than they need. Frame1 sits in the layout under cboUnit, so showing it pushes everything down and enlarges the window. I'll wrap the worksheet in a QScrollArea and keep both pointers in the controls struct, scrollArea and content, so the form and the tests can reach them. The scroll area's size hint should be the content's size hint, so the window asks for the full worksheet and the screen's bounds cap it. The amount fields should ask only for their minimum width and grow where the window has room.

Frame1 comes out of the layout flow and is placed over the controls under cboUnit when it opens. It needs its own filled background so the widgets underneath don't show through. A test should check several things. The frame geometry fits within the screen's available area. Opening the panel leaves the window size unchanged. The panel's top sits right below cboUnit, starts at cboUnit's left edge, and is at least as wide as cboUnit. Every control shows whole once scrolled to.